The data folder's name, "data/", is typed out in every place that builds a path into the data set: the pack-opening call at start-up, the font and text test fixtures, and the shipped-page lookup. I want that name held in one place, so that renaming or moving the folder means editing one line instead of hunting through game code and tests.

Today every caller passes SysDataPath a string that begins with "data/", for example "data/valkoren.pac". SysDataPath only joins the executable's folder, or the test override, onto whatever it is given. So the folder name is repeated at each call: GameMain, the FontSheets fixture, the text fixture, the built-data and video-options tests. ShippedPageAddress probably depends on its callers to put the prefix on the relative page path. I plan to add a kDataFolder constant and a SysDataFolderPath helper that prefixes it and then calls SysDataPath. That way the testing override and g_pathBuffer keep behaving the same, and the result gets overwritten by the next call just as before. A null argument should give the folder itself.

In this file the two fixture SetUp calls change to SysDataFolderPath("valkoren.pac"). ShippedPageAddress now adds the prefix itself, so the relative paths its callers pass in, and any other "data/" literals, need checking so the folder doesn't end up doubled. A test should check that SysDataFolderPath("x") equals SysDataPath("data/x"), including under SysSetDataFolderForTesting.